Several places check whether a path from a manifest, archive, download list or pattern stays inside its root, and each applies its own slightly different rules. When a path is refused, the message gives no reason. All of them should follow one set of rules and say why a path was refused.

Right now IsSafeRelativePath has its own rules. It refuses a leading '/' and a ':' anywhere. It also refuses any '/'-separated part of two or more characters made only of dots and spaces, because Windows drops trailing dots and spaces. IsSafeItemPath does the same job differently. It treats '\\' as a separator too, refuses ':' only at index 1, and refuses parts made of dots and spaces only when they contain a dot. So "  " passes one check but not the other, and "a\\..\\b" is handled differently by each. I'll turn IsSafeRelativePath into a thin wrapper that returns CheckRelativePath(canonical) == PathFault::kNone. That keeps the one rule set in a single place, and existing callers still get a bool.

Most other call sites need the reason, so they should call CheckRelativePath directly and put PathFaultText in their messages: manifest parsing, the unpacker's log, pattern and path problems, and the download list check. Today the old function accepts an empty string. IsSafeItemPath therefore has to keep its own non-empty test. Tests should check that everything refused before is still refused through the wrapper: a leading slash, a colon, "..", "...", ".. ", and parts of two or more spaces. They should also check that an ordinary path like "a/b.txt" and a lone "." behave as the new rules intend.